The runtime's mount guard does not build against glibc older than 2.34, because it calls close_range directly and that wrapper does not exist there. Separately, the guard carries its own copy of the logic for finding and running fusermount3 to lazily unmount when it is not root. Image mounting also has to find fusermount3, so the two copies can drift apart. The runtime should build on older systems, and there should be one unmount behaviour.

Right now close_all_from calls close_range(lowest, ~0U, 0) and closes descriptors from lowest up to 1024 if that fails. The failure path already covers kernels without the call, so the only real break is at compile and link time on older glibc. Calling it through syscall(SYS_close_range, ...) keeps the same arguments and the same fallback, and only drops the dependency on the libc wrapper. I fold the old comment about old kernels into the new one. One thing I still need to check is that the kernel headers on the oldest targets define SYS_close_range. If they don't, this swaps a missing symbol for a missing macro.

detach tries umount2 with MNT_DETACH | UMOUNT_NOFOLLOW when euid is 0. Otherwise it forks and execs fusermount3 -u -z -q, trying /usr/bin, then /bin, then PATH, and waits for the child while retrying on EINTR. Image mounting is being moved onto a shared fusermount module, so the guard should call fusermount_unmount(folder) from it instead of keeping its own fork/exec. That way both places agree on where fusermount3 lives. I still need to confirm the helper waits for the child and silences output the way -q did, because the guard relies on the unmount having finished. A test should build against glibc older than 2.34 and check that a non-root guard still detaches the mount once the runtime dies.